The simulated DOM has no way to reflect integer content attributes: there is only a string or boolean reflector. Elements also don't keep their focused element or sub-frame document alive. Numeric attributes need to read as parsed integers with a per-attribute fallback and write back in decimal, and these new references must be released when the object goes away.

Today `reflect` handles a reflected attribute as text, or as its presence when `isBool` is set. It first lets a probe answer, then reads or sets or removes the attribute on an element node. Integer attributes don't fit that model. A getter should parse an optional sign and digits, and fall back to a given value on junk or overflow. A setter should store the decimal form. So I'm adding `reflectInt` alongside it with the same shape: check `probed` under "interface.member", require a Node of nodeType 1, and return the result of `reflectedInt(element, content, fallback)` when there are no args. Otherwise it sets the attribute to `std::to_string` of the number cast to int. I'm not bolting this onto `reflect` with another flag, because `reflect`'s signature already carries `isBool` and the int version takes a `fallback` in its place. Parsing probably belongs in `reflectedInt`, which still needs a look to confirm it handles sign, overflow and fallback as the header comment states.

Object is also gaining `focused` and `contentDocument` as owned references. The frame teardown elsewhere already derefs `contentDocument` and nulls it, so `~Object` must deref both alongside the other members. Tests should pin down several things: a garbage value, an overflowing value and an absent value each read the fallback; a negative value round-trips; setting writes decimal; and a non-element returns an empty Value.